When a scanned code holds both the book code and the second barcode (26 characters) and no plug-in priority list is set, the lookup runs only the delivered fallback plug-in. The combined code is then not split: the ISBN field keeps the whole code and no price is filled in. The split should happen on this path too.

In runLookup, target.twoBarcodes() runs on the UI thread only inside the branch that walks the priority list. It runs after the loop over the plug-ins and only when code.size() == 26. The else branch handles the empty list. It resets nowCount, reports status for plan.fallback.showName, and asks the fallback plug-in, but it never splits the code. So a 26-character code is left whole in the form. I want to move the check out of the branch so it runs after either path and before codeDone(code). The split does not depend on which plug-ins answered, so one place is simpler than copying the call into the else branch.

The existing test for an empty priority list only uses "123". I'll feed it a 26-character code and preset form[ISBN] to that code. The test should check that alpha still gets the full code in its call, that ISBN ends up as "9784101010014", that Price is "460", and that the step text is unchanged.